The benchmark that times the bare model runs and the whole-file indexing keeps its own helper for the processor time of the process: getrusage on itself, user plus system time. The decoding benchmark, which times our decoder and the ffmpeg command as whole child processes, reports only wall time and peak memory. That hides the fact that our decoder spreads its work over more threads. We want every benchmark to report processor time next to wall time, measured the same way everywhere, so that wall-time gains are never read as less work.

Right now this benchmark file has its own processor_seconds(). It calls getrusage with RUSAGE_SELF, turns the two timevals into seconds and adds user and system time. bare_model_run and index_files_at_once take a reading before and after the timed loop, and the difference goes into Timing as the processor time next to the wall time from seconds_since. That works, but the conversion from timeval lives only in this file. The shared process harness, run_process, already gets a rusage for the child it waits on and reads only ru_maxrss from it.

The decoding benchmark needs the same conversion for a child process. Writing it again there would give two copies that could drift apart. So I am moving it into a small shared header, processor_time.h, in the sorvane::bench namespace. It will hold a processor_seconds overload that takes an rusage, which run_process can call on the usage it already has. It will also hold processor_seconds_of_this_process(), which wraps getrusage(RUSAGE_SELF) for the in-process callers here. I am naming the second one explicitly because a bare processor_seconds() next to an rusage overload would read ambiguously.

In this file the job is mechanical. I drop the local helper and the sys/resource.h include, include the new header, and switch the four call sites to the qualified name. The measurement has to stay the same: the baseline is still taken after the warm-up run in bare_model_run and just before the tasks are spawned in index_files_at_once.

Elsewhere, Measured gains a processor_seconds field that run_process fills. The decoding benchmark keeps whole Measured values through a faster() helper that picks by wall time, so the processor time shown belongs to the best-wall-time run. Its table also gets new processor-time columns. RUSAGE_SELF still counts every thread of the process, which is what the in-process numbers rely on. A check worth keeping is that the child's processor time is nonzero for a decode and at least roughly comparable to the wall time when one thread is busy.